Today a job can be saved with a NaN or infinite number in its header or header extension, for example ZFactor, RadiusFactor, DistanceMax or StartX. The job reader refuses such numbers, so the save writes a file the programs cannot open again, and it replaces the good file that was there before. Saving should refuse such a job up front, with a message that names the field. Encoding the job in memory should refuse it with the same message. The old file should stay untouched, and the job should not be marked as saved.

At present the save path only checks what it already knew to check, such as running out of room. That case leaves the old file and the job alone. Nothing stops a non-finite float from being encoded. The reader then refuses that same number, so writer and reader disagree, and a bad job becomes a file no one can reopen. The scanner makes this more likely because it stamps the station's RadiusFactor and ZFactor into the job at save time. A calibration value that reached the station unchecked would end up on disk.

The check belongs at the point where the job is encoded, not only in SaveToFile. That way EncodeJob and the file save refuse with the same words, "The job cannot be saved: <Field> is not a finite number". It also has to run before anything touches the disk: no temporary file in the folder, old bytes kept, Saved still false and FileName still empty. I could instead reject these values where they enter, in the settings reader and at the station. That is worth doing too, and the settings records now probably refuse such values by name. But the job can be edited in other ways, so the writer must guard itself and match the reader. The error code should be InconsistentJob, so callers treat it as a bad job and not as an I/O failure.

Edge cases come next. Negative infinity counts as well as positive infinity, and quiet NaN must be caught even though NaN compares false with everything. The rule is finiteness only. The writer should not add a range check, so an odd but finite value like a ZFactor of -0.5 still saves and reads back. Every float in the header and its extension needs covering, not just the calibration factors. That includes lens range fields such as DistanceMax and start coordinates such as StartX. The message should use the field's own name. The check must hold under both ViewerSaveOptions and ScannerSaveOptions.

The test spoils one field at a time in SmallJob: ZFactor as NaN, RadiusFactor as negative infinity, DistanceMax as NaN and StartX as infinity. It saves each spoiled job under both option sets. For each, it asserts the failure, the code and the exact message, then the untouched "old content", the folder listing with only job.job, and the unchanged Saved flag and FileName. It also asserts that EncodeJob fails with the same message. A final case saves a finite odd ZFactor and loads it back. On the scanner side, a test should check that a NaN or infinite factor from the station reaches the operator as a single error box with that same text.